The test helper that points a motion estimator at a current and a reference plane is written against the whole context object, so every caller passes the context itself. That ties the helper to the context's full layout even though it only needs the estimation part. The helper should be narrowed to the estimator, with the predictor, footage and refinement tests updated to match. The goal is that these tests depend on the smallest piece of state they actually drive, and that the helper keeps working if the context is reorganised.

Right now each fixture and free helper calls testing::aim with a dereferenced context: *ctx_ in the Predictors configure and in PredictiveSearchRecordsItsVectorInTheHistory, *ctx in estimate_interior and in the shift-recovery footage test, and *ctx_ in the Refinement SetUp in another file. The context carries much more than the helper needs, including frames, blocks, bilat_blocks, me_mode and blocks_x/blocks_y. Aiming probably only loads the current and reference planes into the estimator's state. Passing the whole context hides that, and it means the helper's signature would break whenever the context layout changes for unrelated reasons.

I am changing the helper to take the estimator member, ctx->estimator, and updating every call site so each one passes that member instead of the dereferenced context. I am not adding an overload that accepts both forms, because that would keep the broad dependency in place and let new tests keep using it. I need to confirm that aim really touches nothing outside the estimator. If it also sets something at context level, such as a frame pointer or the block dimensions, narrowing it would quietly change behaviour. I also need to look for other callers in test files not covered here and update them.

No test needs to change its assertions. The existing checks already pin down the behaviour: history recording, interior vectors for both bilateral and frame block modes, the zero vector for an unknown method, and recovery of the shift in real footage. If those still pass once the helper's signature is narrowed, that confirms aim only ever relied on the estimator.